The report pages should look the same on every desktop and when there is no desktop at all. Today, pages built on the offscreen platform measure wider than the same pages on xcb, so the printed layout depends on where the inspection is made. The font check should also run offscreen, and it should judge every label, and every fitted value cell, by its size in points of the page rather than in screen points.

The check now reads each page label's font straight from pointSizeF. It requires the DejaVu Sans family and at least 7, and it requires a cell's fitted font to be at least the label's own size when the value is shorter than 20 characters, and at least 7 otherwise. Those numbers are screen points. The form converts between the page's measure, where a page pixel is 1/96 inch and text is 9 pt, and the screen's measure through a factor that depends on logical dpi. So wherever that factor is not 1, comparing raw sizes with 7 tests the wrong quantity. The offscreen platform probably reports a different logical dpi, and it is exactly where the pages come out wider. That is why I am adding offscreen to the platforms this test covers.

The form is moving to a shared ReportCell::pageToScreen, and I will divide by that same factor in the test rather than recompute 96 over dpi, so the form and the test cannot drift apart. Both sides of the cell comparison are converted, so the short-value rule still compares like with like. Converting there and back can land a hair under 7, so I compare against 6.99. The test should pin down that, on xcb at 96 and 192 dpi and offscreen, every page label is in the page family at 7 page points or more. It should also pin down that its text still fits its contents rectangle. With the font fix in place, the printed-PDF check's expected failure for offscreen width should no longer be needed.